Under X11 with no window manager, the keyboard often ends up in the wrong place. A message box raised just after the program shows or hides a window can attach to the wrong window, so typing afterwards goes astray. Examples are the "name already used" box that comes with the Save Chart window, and Delete's confirm-then-done pair. Alt+letter on a child window opens the frame's menu instead of pressing the window's button. Esc does not close the help window. The frame can be larger than a small screen. Keys must always land where the program put them.

Today a message box picks its owner with `raisingWindow()`. That is `QApplication::activeWindow()` unless it is a popup or hidden, and otherwise the frame that was set with `setParent`. The window system's idea of the active window lags behind what the program just did. When `mnuSave` shows the Save Chart window and raises a box in the same handler, the active window is still the birth-details window, so the box belongs to it. Once answered, `giveBackKeys` hands the keys back there instead of to the Save Chart name field. The frame's own hand-off after a hide, `activateNextWindow`, walks a private `activated_` list. That list is a second guess at the same thing and can disagree with it.

The program's window registry already knows which window the user works in. I want one answer for both cases. `MainFrame::workingWindow()` returns the registry's active top-level window when its view is visible, and the frame otherwise. The message box then stops holding a parent and is given a callback: `setOwner` takes a function that is asked when the box is raised. In the test fixture, that means `boxes.setOwner([this] { return frame->workingWindow(); })` in place of `setParent`, and the same in `main`. I keep it a callback rather than a pointer because the answer must be read at the moment of the box, not at set-up. On hide, the frame no longer picks a successor itself. The registry has already moved attention, and its Activate brings that window forward; only when nothing of ours is active does the frame raise and activate itself.

The edge case that breaks a registry-only model is the user returning to a window by hand. A window manager click, or `activateWindow()` in the test, means the registry has to learn about it, which is what `noteActivation` now feeds. I test it directly. Save Chart is shown and gets the keys, then the birth-details window is activated. Its empty-name check raises "Enter Name", and after Enter, typing must go into `Txt_VC_ChartName`.

The tests need some fixture support. Delete raises two boxes in a row, so `answerNextBoxWithEnter` takes a count. Each answer schedules the next one once its box has closed, and every text is collected in `answeredAll`, cleared at the start. Filling a saveable chart repeats, so I factor out `fillChart`. `hasTheKeys` checks both that a view is the active window and that it contains the focus widget. The main new test chains several steps: save, save again as a new chart to get the duplicate-name box with Save Chart, type into it, and save there to return to birth details. Then delete with confirm and result, with typing landing in the emptied name box, and the same delete after loading a chart from the retrieve list.

The other fixes get one test each. Alt+E on the details window must start editing rather than open a frame menu, while a letter no button takes still opens the menu. This relies on the access-key handling the frame now installs on its MDI area and menu bar. Esc on the help window must hide it and return the keys to the window it came from, which the help window remembers when shown. `GTEST_SKIP` covers screens of at least 1024 by 700, the frame's initial size; on smaller ones the frame geometry must fit the available area. The code that makes it fit probably still needs a look.

I also include `QScreen` and add the Esc keysym to the keysym constants.